The list of organisations and writable collections a new item can be saved to only exists inside the editor session adapter. Other parts that need the same list, such as the extension's passkey creation in an organisation, cannot reuse it. The rule should be shared by every part of the app.

Today the editor session interface declares its own nested SaveTarget struct. AppSessionEditorAdapter::saveTargets walks the sharing's organizations and collections itself. It keeps an organisation only when at least one of its collections is not readOnly. The extension side now keeps a copy of the VaultSharing from the last unlock and can create shared passkey logins, so it needs the same list. Copying the loop there would let the two drift apart. I want the struct and the rule to live with VaultSharing in the model as a saveTargets() method. The adapter then just forwards to it.

In this header I replace the nested struct with an alias to davivived::SaveTarget and include VaultSharing.hpp. That way existing code naming EditorSession::SaveTarget keeps compiling. The model struct gets a defaulted operator==, which helps tests. Tests should pin down three things: an organisation whose collections are all read-only is left out, organisations keep the sharing's order, and each target's collections keep that order too.